When the capture file cannot take lines for a while, or takes them only in part, the backlog of lines waiting to be written grows. So does the list of their timestamps. Each partial write and each trim of the oversized backlog then walks every timestamp still waiting, so the work grows with the square of the backlog. A long outage with many short timed lines makes capture slow down badly. The cost of settling or dropping timestamps should grow only with the number of records actually settled or dropped. The offsets written to the time index must stay exactly as correct as they are today.

Today each waiting timestamp in `pendingTimes_`, a deque of `TPendingTime`, stores `At` as the line's start relative to the front of `pending_`. After `SettleTimes` hands `written` bytes to the file, it pops the records now in the file and then subtracts `written` from every remaining record. The backlog trim in `WriteLine` does the same with `cut - keep` after popping the dropped ones. Both loops touch the whole tail every time. With a large backlog and frequent partial flushes or trims, that is quadratic. Each settled record is also built through `EncodeTimeRecord` into a temporary string before it is appended.

The root cause is the relative offset, so I fix that rather than shave the loop. I add `queued_`, a running count of every byte ever appended to `pending_`, and store `At` as an absolute position in that stream. The front of `pending_` is then always `queued_ - pending_.size()`. A record's place inside `pending_` is `At` minus that base, and nothing needs rewriting when bytes leave the front. Settling becomes a scan from the head while `At < base + written`, emitting `fileSize_ + (At - base)`. Trimming becomes a scan while `At < base + cut`. When the trim erases `cut - keep` bytes, the base moves forward by exactly that amount, so the surviving records still map to their new positions. `At` has to become `uint64_t`, since the count can outgrow `size_t` on some targets.

Once nothing is rewritten, the deque is not needed. I use a vector with a `timesHead_` index, so consuming a record just advances the index. To stop the vector from growing forever, a small compaction step clears it when everything is consumed. Otherwise it erases the consumed prefix only when the head is past 4096 and more than half the vector is consumed, which keeps erasure amortised. I call it after both the settle scan and the trim scan. I also write records straight into `timePending_` with a small helper that lays out the 8-byte offset and the 4-byte milliseconds little-endian. This avoids a string per record, and I should check that the layout matches what `EncodeTimeRecord` produces.

There are some edge cases. In the trim, the kept prefix up to `keep` is the tail of a line whose start is already in the file, and its time has already gone to `timePending_`. So any record below `base + cut` is one of the dropped lines and can go. The timed-line case where the file takes part of a line directly still appends its record at the file offset and never queues it. `Close` must reset `timesHead_` along with clearing `pendingTimes_`. `queued_` itself only ever matters as a difference from `pending_.size()`, so leaving it alone is probably fine.

Other places change too. The header swaps `<deque>` for `<vector>`, declares the new members and `CompactTimes`, and documents `At`'s new meaning. `PendingTimeBytes` must count only the records past `timesHead_`, not the whole vector.

A test should queue many timed lines while writes are refused or partial, then let them drain. It should check that every record in the time index points at the exact file offset where its line starts, including after backlog trims, lines split across a write, and a `Close` and reopen. It should also check that `PendingTimeBytes` falls to zero once everything settles.